Opening the project manager with a long projects list is slow, because every thumbnail file of every row is read at start, including rows far below what the window shows. A broken thumbnail file also interrupts the start with an alert, about a row the user may never look at. The first rows should show their pictures at once. The others should get theirs when they are scrolled into view, at the same size as the rows shown at start. A broken thumbnail file should be named only when its row is about to be shown.

Today OrxProject::addThumbnail reads the thumbnail file as soon as a record is attached. If the file is missing, it clears the "thumbnail" field so the next job makes it again. Otherwise it builds an orx::Image from the path with plainImageHandler and alerts with the path, a newline and the error when that throws. Every row that loadProjectsFiles creates goes through this, so the start-up cost grows with the whole list rather than with what is on screen. Any broken file shows its alert before the window is even usable.

I want addThumbnail to take a flag saying whether to picture now. When it is false and the file exists, the thumbnail keeps its path and gets the blank image for now, to be read once it comes into view. The missing-file case stays as it is, so a cleaned folder still leads to regeneration. The read itself moves into one OrxThumbnail helper, so the deferred read and the immediate one decode the file the same way and report a failure with the same message. The loader then probably needs to pass true only for the leading rows. The browser's drawing or scrolling has to trigger the pending reads, and I still need to look at where visibility is best detected.

The alternative the code suggests is to keep reading everything but move it to a worker. That still pays for rows never seen, and it still alerts about them at start, so I prefer reading on demand. After a deferred read, the stored path should be cleared so the file is not read twice. A failed read should leave the thumbnail blank and alert once.

The test should build a projects file and an images file with 70 rows that all share one good thumbnail, except the row at count−2, whose thumbnail holds text. Right after loading, the first row should be pictured and the last blank, with no alerts. After scrolling the last row into view, it should become pictured at the first row's width, with its pending path empty. An alert should then appear that begins with the broken file's path and a newline, and that row should stay blank.